Failures reach the user by two routes that are kept in step by hand. Model operations post a danger notice and then separately record that the failure was reported, and the pair can drift apart. The settings footer's "open link" action goes its own way: it posts its own notice through the model and then swallows the error. A failed footer link should reach the user the way other view-started failures do. The model should offer one step that shows a failure notice and records it as reported, so no failure goes unshown or is shown twice.

Today openFooterLink takes a QPointer to the AppModel and awaits openLink. On failure it catches the exception and turns it into a reason with errorDescription. If the model still exists, it calls showNotification with "No browser to open " plus the link, and the reason in parentheses when there is one. The task then finishes normally, so startFromView only ever sees success. That is the one place in this view that talks to the model's notices directly. It also never marks the failure reported. This matters because I am folding showNotification plus markFailureReported into a single model call and making markFailureReported private. The key, config-host and announcingFailure paths all switch to that call.

Rather than have the view call the new model method, I keep the message and throw it instead. The catch block builds the same text into an XdgOpenError and lets it propagate. Whoever started the task, startFromView here, then shows it as it shows every other unreported failure. This matches the folder openers' behaviour. It also drops the need for the QPointer and the model parameter: the inner lambda captures only openLink, and the outer one passes &model to startFromView. I should check that startFromView copes with the model going away while the task runs, since the QPointer guard here disappears. I should also check whether it adds its own prefix to the error text, which could make the message read badly. With the model no longer used directly, the AppModel and QPointer includes can go.

A test should pin down three cases. When openLink fails, exactly one danger notice appears, reading "No browser to open" plus the link, with the parenthetical only when the reason is non-empty. When openLink succeeds, no notice appears. When no openLink is configured, clicking does nothing.